Several things in the desktop shell fall short. Push-button captions can lose their descenders when the style leaves little room inside the bevel. A double click on the tray icon does nothing, though Windows users expect it to open the main window. If no tray exists at start-up, the program never uses one that appears later. Start at log-on writes a fixed "tallix.exe" value that two copies would share, and the checkbox does not reflect what is registered. I want full captions, a double click that opens the window, late trays adopted, and a truthful log-on setting with one entry per copy.

Today the shell tests build a MainWindow with a tray flag and reach the tray icon through a reference, so the test assumes an icon always exists. The popup test puts DoubleClick in the same loop as Trigger and MiddleClick and expects none of them to open anything. The trayless case only checks that the main window shows at once. The log-on test on Windows looks for a "tallix.exe" value under HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER, and compares it with the folder plus "\tallix.exe". That names the folder's tallix.exe rather than the file that is actually running, and one fixed name cannot tell two copies apart.

The tray is the main part of this work. Presence is no longer fixed at construction. MainWindow loses its tray argument, and the form keeps the state in form.tray.present. StartupWindow gains a wait timer, trayPresenceChanged and watchTray. Without a tray there is no QSystemTrayIcon yet, so icon() has to return a pointer that can be null. Every test call becomes icon()->. The LoadedWindow fixture now sets form.tray.present after the load event. I still need to check that no test reads that flag earlier than the fixture now sets it.

For the trayless case, the test should pin the whole sequence. At start the window is visible, the wait timer is active and no icon exists. When trayPresenceChanged(true) fires, an icon appears, it is visible, and its tooltip is "Zvt". The window hides and the timer stops. When the tray goes away again, the timer restarts. There is one edge case I care about. With the main window shown and the menu opened at a point, the menu's window handle must take the main window as its transient parent. A menu with no parent window of the program's own can be misplaced, and asserting the transient parent catches that. The double click moves out of the loop into its own step: it shows the main window and leaves the menu closed.

For the captions, I prefer a small QPushButton subclass over a smaller font or taller buttons. The form's layout sizes have to stay as they are. CaptionButton keeps the style's bevel but gives the label the contents rect's horizontal span and the button's full height. In the layout loop, each Button row should be a CaptionButton. Its captionRect should be exactly the button's height, lie inside the button, and be wide enough for the text. The button itself should be at least one font line tall. Checking this against fontMetrics keeps the test independent of the style.

For log-on, the value now goes only in the current user's Run key. Its name is "Tallix (" plus the program's native folder plus ")", and its data is the program's native path, quoted when it contains spaces. The checkbox reads this back through startsAtLogOn, which returns an optional bool. The test should check that it reads false before any change, true after enabling, and false after disabling, on both Windows and the XDG branch. On Windows it should also check that HKLM does not hold the name. QSettings caches, so I sync before checking that the value is gone.

The registry helpers that name, format and match Run values have their own gtest cases, covering spaces, slashes, case and trailing arguments. Here I only check the end-to-end wiring.